When nobody reads from the simulator's line, the simulator keeps every reply it cannot write and sends them all later. A terminal that connects or resumes after a long silence is then flooded with stale answers, and the simulator's memory grows without limit. A real instrument does not behave this way. Once the line's buffer is full, any reply that does not fit should be dropped, just as a real instrument would drop it. The simulator should report on stderr when the line fills and when it has room again, and it should keep a count of the bytes lost so tests and users can see what was dropped.

Today `sendText` appends each reply to `m_output` and calls `flushOutput`. That loop writes to the pty master until the queue is empty or a write returns zero or less. Anything left over stays queued, and a write notifier, `m_writable`, is switched on so the rest goes out once the line drains. If a terminal never reads, the queue keeps growing. When it does read again, it gets a backlog of answers to commands it has long forgotten. This is exactly what the simulator exists to show differently from a real instrument.

The fix is to drop the buffering entirely instead of capping it. I write the text once and work out how much was lost as the text size minus `qMax(count, 0)`, so a failed write counts everything as lost. I add that to `m_lostBytes`. A cap on `m_output` would still deliver stale data, only less of it, and it would keep the notifier plumbing in place. Without a queue, the write notifier, its setup in `start()`, its cleanup in `stop()` and `flushOutput` all go. The header loses `m_writable` and `m_output` and gains `m_lostBytes`, a `m_lineFull` flag and a public `lostBytes()` getter. The flag keeps stderr quiet: one message when the line first fills, and one when a later write fits entirely, which also reports the running total lost. If `m_master` is negative, `sendText` just returns.

A test should open the slave non-blocking, send a few thousand `ID?` commands without reading, and wait until every command is received. It should then check that `lostBytes()` is positive and that what can be read equals the replies sent minus the bytes lost, starting with whole replies. Finally, a fresh `UNIT?` should get exactly its own answer, with no old reply queued ahead of it.